When ticked entries are moved into the quarantine instead of deleted, the deletion window has no summary that fits the move. It should say how many entries moved, their size, that the space stays held until they are deleted for good, and how many could not be moved or were not reached.

Today the window's closing line comes from DeletionSummaryText. It reports entries deleted, space freed, and entries not deleted, with a cancel prefix when the run was stopped. A quarantine move counts into the same DeletionTally: "deleted" means moved, and nFreedBytes is the size of what moved. Reusing that text would tell the user space was freed when it is still on the disk. So I am adding QuarantineSummaryText next to it. It takes the same tally and the same cancel prefix and byte formatting. It only changes the words: "已隔离 N 项，共 X（彻底删除后才释放空间）".

The tests should pin three shapes. First, a clean run with just the moved count and size. Second, a run with failures, which adds "；1 项无法隔离，详见日志". Third, a cancelled run, starting with "已取消：", where left and not-reached entries are summed as "3 项未隔离", the same way the deletion text sums them. Byte formatting should come out as "1.2 GB" and "512 B", matching the existing deletion cases.